When a single service is recorded, there is no way to say how that service's SI text should be read. Its streams always start with fixed text handling. A recording selection should be able to carry text options down to the service streams, so names and descriptions decode correctly for broadcasts that need non-default handling.

Today ServiceSink::StartService takes only the service id, the notify callback and its context. It then starts each path's ts::ServiceStream with the emit and notify hooks, and the exit path gets no notify. ServiceStream::Start probably already accepts a ts::TextOptions, or will need to, but nothing above the sink passes one through. RecordingFilter::Start therefore has no way to forward what the user picked. I want the options to live on RecordingFilter::Selection next to serviceId, and to travel through StartService into every path's stream. Otherwise the writer path and the exit path could decode text differently.

I'll give the header parameter a default of {} so other callers of StartService keep compiling and keep default behaviour. Those callers still need a look. I'll pass the options by const reference, because Start probably copies what it keeps. A test should start a service with non-default options and check that both the writer stream and the exit stream use them. A second test should check that omitting the options gives the same result as before.